The comments in the test support code, such as the header of the background server helper, are long-winded. They take two or three lines to say what one line could. The test files are meant to read quickly, so these comments should be cut to short, single-line forms. They must still state the same facts: how the port is announced, how stopping escalates, and what is returned.

BackgroundProgram starts a server in its own process group and reads the port from its first line of output, after a marker. Its destructor stops the whole group. On stop(), it sends SIGTERM to the group and falls back to the pid alone if the group does not exist yet. It escalates to SIGKILL after 2 s and returns the exit status, or -1. Optionally it hands back what the server printed after its first line. The file header, the constructor comment and the stop() comment each spend several lines restating this. The same pruning is going on in the other test helpers, so this file should match them.

I am changing only comments, so no behaviour moves and no new test is needed. A build and the existing loopback tests are enough. The point to watch is keeping the facts. The header should still say the server runs in its own process group, announces its port in its first line, and is stopped as a group even when the test fails. The argv comment should keep "looked up on $PATH" and explain what the marker is. The stop() comment should keep the 2 s limit, the -1 for a killed process, and that the printed output is what came after the first line.